RTF pictures stored as device-independent bitmaps are decoded by their own routine, separate from the one that loads BMP files. The two readers drift apart: BMP files still refuse run-length coded rows, and treat colour indexes past the table differently. DIB pictures and BMP files should decode identically, through one reader.

Today the rtf_pt_Dib case of DecodePictureData checks that the data is at least TRDRTFPicture::kBitmapFileHeaderSize long. It then hands the bytes after that header to DecodePackedDib and takes the returned graphic. Only after that succeeds does it rewrite the file header with WriteBitmapFileHeader. The BMP loader in the graphics layer has its own parsing. The RTF tests read every pixel as four bytes, so the RTF decoder probably always builds 32-bit bitmaps. I want the RTF path to use the graphics layer's packed-DIB reader, which fills a TBitmap the caller supplies. So I create the TBitmap, read into it, and move it into graphic. That needs a local variable, so the case gets braces. The length check and the header rewrite stay where they are. The RTF-local DecodePackedDib and DecodeDib probably become unused after this, and I need to check for other callers.

The shared reader may leave a bitmap at 24 bits. The tests' PixelAt helpers therefore have to step 3 or 4 bytes depending on PixelFormat. The existing RTF DIB tests should keep passing unchanged through small wrappers: truncated rows, unknown depth or compression, and a size too large for any input all still throw EInvalidGraphic. BMP file tests gain RLE8 and RLE4 cases. An index beyond the colour table should read as black, and RLE at 24 bits should be refused.